When KS adds a functional device over a physical device object, it assumes the FDO sits directly on the PDO. It writes the PDO's AttachedDevice pointer itself and records the PDO as the KSDEVICE's NextDeviceObject. If a bus filter is already attached to the physical device, the filter is bypassed or overwritten, and requests such as USB traffic go to the wrong device. Added devices should join the top of the existing stack, with NextDeviceObject naming whatever they landed on and the stack size following from it. Removing a device should take it back off that stack cleanly.

Today KsAddDevice builds the FDO and then does the stack wiring by hand. It sets StackSize to the PDO's StackSize plus one and assigns physicalDeviceObject->AttachedDevice = fdo. It passes the PDO as both PhysicalDeviceObject and NextDeviceObject in the KSDEVICE. DeleteDevice undoes this by clearing the PDO's AttachedDevice only if it still points at the FDO. This works only while the PDO has nothing on it. With a filter already attached, the code overwrites the PDO's AttachedDevice and leaves the filter's AttachedDevice null. The stack size is computed from the wrong device, and anything forwarded through NextDeviceObject skips the filter.

The kernel layer already offers IoAttachDeviceToDeviceStack and IoDetachDevice, so I'll include the Irp header, attach the FDO to the PDO's stack, and keep the returned device as NextDeviceObject. I'm assuming the attach routine sets the FDO's StackSize from the device it lands on, so the manual StackSize line goes; a test will confirm that. On removal I call IoDetachDevice on the next device, which clears its AttachedDevice. This beats patching the manual code to walk to the top of the stack, because it keeps one place that knows the attach rules. FILE_DEVICE_KS probably comes from the shared header now, so the local constant goes. The header comment on KsAddDevice should say the FDO is attached to the top of the stack and detached again when Add fails. KsDeviceContext can expose NextDeviceObject so USB requests go down the real stack.

A test should create a bus PDO with a filter attached, then add the KS device. It should check that the FDO is found through the filter's AttachedDevice, that PhysicalDeviceObject is still the PDO and NextDeviceObject is the filter, and that StackSize is the filter's plus one. After removal, the filter's AttachedDevice should be null. The existing test with a bare PDO should keep passing.